The socket and TLS helpers report failure with a bare -1 or 0, and the reason goes into a per-thread error slot that callers read afterwards with socketError(). The two are only loosely tied together. Any call made in between, such as logging or another socket operation, can overwrite the slot, and the tests must make two separate checks to learn one outcome. Each send, receive, connect and wait should return its outcome as a single value that holds both the count and the error number. The Winsock-style numbers the tests already check (10000 for a timeout, 10054, 10061) should keep their meaning.

Right now the functions return a number. receiveWithTimeout returns a ssize_t, sendAll returns a bool, and connectWithTimeout and waitReadable return an int. The cause of a failure travels separately through setSocketError or setSocketErrorFromErrno. pollFor gives 1 when ready, 0 on timeout and -1 on failure, and sets kSocketTimeoutMarker or kSessionStopped along the way. receiveWithTimeout turns a 0 from the poll into -1. Each caller has to know that after a non-positive return it should ask socketError() right away, before anything else can touch the thread-local slot.

The fix is to return the error inside the result. I'm using SocketResult, which comes from centerlink/SocketError.h. It carries a count and an error and offers done(n), failed(code), failedWithErrno(errno) and ok(). pollFor then says exactly what happened: done(1) when ready, failed(kSessionStopped) when the session event fires, failed(kSocketTimeoutMarker) on timeout, and failedWithErrno for any other errno. EINTR still loops so it can recompute the time left. receiveWithTimeout passes a failed poll result straight through and wraps recv's outcome in that same result type. Another option would be an out-parameter for the error, but that keeps the same easy-to-forget pairing. Returning one value makes the error impossible to lose.

There are edge cases to keep straight. A peer that closes cleanly must still show up as count 0 with ok() true, not as a failure. The no-limit case, seconds 0, still waits on the session event. In sendBytes, EAGAIN still leads into the wait bounded by SO_SNDTIMEO, and its expiry still reports 10060. sendAll reports count equal to the length on success and stops at the first failure, carrying that failure's error. connectWithTimeout reports count 0 on success, so callers have to test ok() and stop comparing against 0. The TLS accept and connect helpers move to the same return type. The TLS test still expects count 1 from tlsConnectWithTimeout, so that count has to keep its meaning.

Other code has to change too. Everything that called these helpers and compared with -1, 0 or 1, or then read socketError(), must switch to the result. That includes Connection::read and writeAll, the TLS read, write, accept and connect wrappers, and the service code. I still need to check each one. Some test peers ignore the result on purpose, and with a result type that probably should not be ignored silently, those calls get an explicit (void). The header comment has to describe SocketResult instead of "-1 with socketError()". recordedSocketError stays as it is and now takes refused.error.

For the tests, the silent-peer test has to get count -1 and error kSocketTimeoutMarker from the same returned value. Then, once the peer is released, it must still read 4 bytes. The no-limit test needs count 1 and then count 0 on a clean close. A refused connect must report -1 and 10061, and recordedSocketError must keep 10061 while mapping 104 to 0. Repeated sendAll to a peer that has gone away must end not ok with 10054 and must not kill the process. On the TLS side, a silent peer must give a count of 0 or less with the timeout marker, and a large record must be readable in small reads with positive counts.

The point of all this is that every assertion reads its error from the result it is checking. None of them depends on thread-local state that some other call could have changed in the meantime.